The error-callback type for the folder watcher is named TFileSysError, which reads like an error or exception type rather than a callback. That is confusing next to EFileSysMonitor, which is the actual error it carries. The callback type should get a name that says it is a handler. The worker thread's constructor, its stored callback and the monitor's setOnError should all use that name. Behaviour should stay exactly as it is.

Today TFileSysError is an alias for a std::function taking a const EFileSysMonitor reference. The name looks like it names an error value, and someone meeting a parameter typed TFileSysError onError could easily think the parameter is the error itself. A name ending in Handler makes it plain that this is a callback. I am choosing FileSysErrorHandler. I am not renaming TFileSysChange in the same pass, even though it has the same naming problem. Keeping the scope small keeps this a pure rename, and that one can be done separately if wanted.

In the header the alias changes, along with every use of it. Those uses are the TFileWaitThread constructor declaration, its const m_onError member, and the monitor class's setOnError parameter and its m_onError member. The constructor definition in the source file has to match the new parameter type. I am not keeping the old alias as a compatibility typedef. Any other code that names TFileSysError, such as callers building a handler variable or other modules, probably needs a search and update. Otherwise the build breaks, and that break is the useful check here. No runtime behaviour changes. The default of logging when no handler is set and the m_failed flag stay as they are. A test only needs to confirm that the project compiles and that the existing error-path tests still pass.